Tests and engine code pick effects by bare integer slots like present[4] or enabled[6]. These are easy to misread and silently wrong if the effect ordering ever shifts. Every place should name the effect it means, such as amplifier or cabinet, so the intent is readable and stays robust.

In this test file, modelRig builds a State with every present slot cleared. It then sets present and enabled at indices 4 and 5 to switch on the amp and cabinet. Nothing in the file says what 4 and 5 mean, except that the rig models an amp-plus-cab chain. The same magic numbers recur across other tests, the engine's tail check and the preset defaults. That header now pulls its count from the effect-names model. So I want one vocabulary: EffectType with typeIndex for array subscripts, and typeNumber where an int is wanted.

The fix here is a local one. I pull in EffectType and typeIndex with using-declarations next to the existing ones. Then I index by typeIndex(EffectType::amplifier) and typeIndex(EffectType::cabinet). The behaviour must stay identical, so the enum values have to map to the same slots as before. Existing tests that rely on modelRig, such as the capture and model loading ones, should still pass unchanged, and that is the real check.